The access specifiers in the SsdpClient class declaration sit flush at column zero, which is out of line with the project's formatting convention for class bodies. They should be indented consistently so the header reads like the rest of the codebase and passes style checks.

Right now the `public:` and `private:` labels in SsdpClient start at the left margin, while the members under them are indented four spaces. The style the project appears to follow indents access specifiers by two spaces, halfway to the members. So this class stands out, and any formatter run on the file would probably rewrite those two lines anyway. The fix is purely whitespace. I indent both labels by two spaces and touch nothing else: the constructor, the accessors NotifySocket and SearchSocket, and the static OnDatagram declaration stay exactly as they are.

I'm doing it by hand rather than reformatting the whole file so the change stays minimal and reviewable. I'll still check the formatter configuration, probably an AccessModifierOffset setting, to confirm two spaces is the intended offset. Other classes may need the same treatment, which is worth a look. There's no behavioural effect, so no test is needed beyond the build succeeding and a format check passing.